The summary and trend pictures each carry their own copy of the code that turns a rendered image into PNG bytes. The copies could drift apart. There should be one shared conversion that both use, with an empty result for a null image as today.

SummaryPicture::Png builds the image through Image. If the image is null it returns an empty QByteArray. Otherwise it opens a QBuffer over a byte array, saves the image into it as "PNG" and returns the bytes. TrendPicture::Png does exactly the same thing after its own Image call. PictureOutput already holds the shared rendering helpers, Svg and Image. So I'm adding a Png(const QImage&) there that keeps the null check and the buffer write, and documenting it as empty for a null image. Each view's Png then becomes a single call. This moves the QBuffer include out of both view files and into PictureOutput's source; I need to confirm that file includes it.

Behaviour should stay identical. A null image still gives empty bytes, and a save failure still returns whatever the buffer holds, as it did before. A test should pin both cases: a null QImage gives an empty array, and a small white image gives bytes that load back as a PNG of the same size. I'm also moving the trend command's target writing into WindowlessOutput. That is separate from this file.